Closing the main window while an external player runs ends that player on the window's own thread. A player that hangs or ignores a polite stop can hold the window for seconds. Closing should return at once, and the player should still end and be reaped soon after. The subtitle overlay timer also runs every millisecond as soon as a movie opens, even while it sits paused or stopped. It should tick at a slower idle pace until playback starts. Playback state such as "media loaded" and the thumb position should be readable from outside but not writable.

Today this test file reads playback state straight off public fields: `playback().MediaLoaded` and `playback().ThumbX`. It also expects `form().tmrSub->interval()` to be 1 right after a movie opens in the external player. After `form().close()` it checks `Gone(player)` immediately, because closing ends and reaps the player before it returns. In the timing fixture the close is already bounded with `EXPECT_LT(clock.elapsed(), 2500)`. That bound exists only because the end is synchronous and can take a while for a hung or stubborn program.

The root of the close problem is where the end happens. Waiting for a process to exit, then escalating to a kill, is slow work, and it runs on the GUI thread. I want the window to hand the ending off to a background path and return. The new external-controls test aims for a 500 ms close and notes that a hung player used to hold the window 1 to 5 s. The price is that "gone" is no longer true the instant `close()` returns. So every post-close `Gone(...)` here becomes `WaitFor([&] { return Gone(...); })`. That covers the plain close, the hung player and the program that ignores TERM. I keep the `ProcessState` streaming so a failure still says what state the process was in.

I could keep the synchronous end with shorter timeouts, but then a stubborn player still costs the window whatever the shortest kill wait is. Killing straight away would also skip the polite stop. Moving the work off the thread keeps both the polite stop and the kill, and frees the window. For tests this probably needs some way to drain pending ends at teardown. The new fixture calls `ExternalPlayer::awaitEndedPlayers()`, and I should check whether this fixture's teardown needs the same so no orphan leaks into the next test.

For the overlay, ticking every millisecond while nothing moves only burns CPU. A movie opened in the player starts paused, so the timer should sit at `PlaybackCommands::kIdleTickMs` until play begins. The assertion switches to that constant with a note that the player is paused. The built-in player test expects the same on a stopped open. Assertions on the fast rate during play stay elsewhere, probably.

Hiding the fields behind read-only accessors (`mediaLoaded()`, `thumbX()`, `naturalRect()`) stops tests and other code from poking state that the playback commands own. Those commands now decide timer pace from it. Every reader here and in the other playback tests moves to the accessors. `playerOptions()` stays writable by reference, because the fixtures set audio output and picture through it.

One edge needs a look. In `TheNextOpenStartsTheProgramLocatedSince`, the old player is replaced by a new open and `Gone(before)` is still checked immediately. That holds only if replacing a player on open still ends it synchronously. If that path also goes to the background, the check needs the same `WaitFor`. The tests should pin down four things: close stays fast for a hung player and a TERM-ignoring one, the process is eventually reaped with no zombie left, an opened-but-paused movie runs the idle tick, and the no-player and no-executable paths leave `mediaLoaded()` false with no process.